Under a dark system theme, the suggestion menu rows still paint fixed light colours: dark text and a pale blue hover. They look out of place next to the rest of the window, which now follows the palette. Screen readers also get no useful name for a row, because the clickable row is a bare widget. The rows should follow the theme, and each row should announce its candidate text.

Right now the CustomMenuItem constructor sets a fixed style sheet. The row background is transparent, the hover is #e9f1fb, and the label text is #333333. On a dark palette that gives a light hover and dark text, which clash with the window. Other panels wrap their literal style sheets in ThemeColours::themed, and I do the same here. That way every hex colour in the sheet is mapped through one place. I can keep the sheet readable and skip a hand-written arg() list, which is only worth it where placeholders are reused.

For accessibility, the row is the click target, not m_label. So I call setAccessibleName(text) on the row itself, so the candidate is read out when the row gets focus. The profanity icon label stays as it is. A test should check two things. First, a row built with some text reports that text as its accessible name. Second, under a dark palette the resolved style sheet holds no raw #333333 or #e9f1fb, assuming themed maps those colours. I still need to confirm that.